The CLI's `grant` command accepts a role it doesn't recognise, for example `grant alice boss`, without reporting a usage error. It should reject the unknown role with a usage error whose message names the offending value (`boss`), just as other commands do for bad arguments.

The UsageErrors suite is parameterised over Misuse entries. Each entry pairs an argument list with a fragment that the error output must contain. It already covers an unknown encoding for export, an unknown separator for import-csv, an invalid table name, and a missing FILE argument. Nothing in it covers `grant`, so an invalid role value passed to `grant` is probably not validated at the CLI layer. It probably reaches further code or succeeds silently. The fix belongs in the argument parsing for `grant`: the role should be checked against the known set there, and the value should be echoed in the message, as the encoding and separator misuse cases do. I should still look at how the existing role names are defined, so the check reuses them and doesn't keep a separate list.

The test only needs a new Misuse entry with the arguments "grant", "alice", "boss", expecting "boss" in the output. That pins down two things: the command fails as a usage error, and the message names the rejected role instead of some generic text.